The loop-edit toolbar actions, the range from normalize through multiply-by-8x, are still flagged as not available yet, even though they now work. Users cannot reach them. They should be treated as available. Only the options panel, synchronisation and device details should stay flagged.

Today SToolbar::notAvailableYet builds its list in a loop over every id from E_ACTION_NORMALIZE through E_ACTION_MULTIPLY_8X. It then appends E_ACTION_OPTIONS, E_ACTION_SYNCHRONIZE and E_ACTION_DEVICE_DETAILS. The loop-edit operations are implemented now, so that range should no longer count as unavailable. Whatever consumes this list, probably code that disables or greys out actions, will then leave them enabled.

Once the range is gone, no loop is needed. I can return a brace-initialised QList of the three remaining ids and update the comment to match. I could instead keep the loop with an empty range, but that would be misleading. Any caller that assumed the loop ids were present needs a look, for example placeholder tooltips or "coming soon" handling. A test should check that the list holds exactly the three ids and that an id such as E_ACTION_NORMALIZE is no longer in it.